The image window needs a way to open a picture that is too large to show in the desktop's own viewer. Today that path only exists inside ViewPictureContent, tied to the system-viewer setting, so the window cannot reach it. The picture should open the same way the setting opens it.

Today ViewPictureContent handles the external-viewer case itself. It builds the working file path from PictureWorkingFileName(p->kind) and writes p->data through WriteBytesThroughTemporaryFile. On any write result other than kWritten it reports "Can't create temporary file." or the disk-error message, plus kTempNote. Otherwise it calls ctx.host.openWithDesktop. All of this uses the field's picture, so a caller that already holds picture bytes and a kind has no entry point. I'm pulling the write-and-open into OpenPictureWithDesktop(ctx, data, kind), declared in the header, and having ViewPictureContent call it and then return its view.

Because the function becomes a public entry point, it has to guard its own input. A link or unknown kind has no sensible working file, so it returns early for those without writing anything. That case probably never comes from ViewPictureContent today, but that needs a check. The error messages and the write-result mapping stay exactly as they are. A test should check that a link or unknown kind writes no file and does not call openWithDesktop. It should also check that a write failure reports the error and skips the open.